When a second start comes while the running copy has already received an end signal but has not yet left its event loop, the running copy still answers the activation request. The new start then exits and no window remains. A start in that window of time should wait for the old copy to go and then run itself.

Today readRequest answers an activation request whenever the received line matches ActivationRequest. stopListening only runs on aboutToQuit, so between an end signal arriving and the event loop finishing, this copy keeps replying with ActivationReply. The new start takes that reply as "the window is there" and quits, and then the old copy goes away too. The single-instance class cannot know about signal handling itself, so I want the application to give it a callback. It should hold a std::function<bool()> set through setEndingCheck and be passed endRequested from runApplication. readRequest then treats a request as an activation only if the callback is unset or returns false. Otherwise it sends no reply, and the start waits on the lock the same way it does after stopListening.

Calling stopListening from the signal handler itself is the other option, and probably not safe in that context. A query made at request time avoids that. The unset case has to keep the old behaviour, so the check guards against an empty m_ending. A test should send an activation request after endRequested turns true and check that no reply comes and that the waiting start runs once the old copy has gone.